When ORVALO_HOME points at a folder that does not exist, the service starts on that nonexistent folder instead of saying what is wrong. I want it to refuse, name the bad path and suggest how to fix it. A second service started on a folder already in use should also refuse without writing its refusal into the running service's log.

Right now runService builds OrvaloService straight from programFolder(FolderUser::Service). programFolder returns an ORVALO_HOME override as it is, with only a comment saying a mistyped one is not made. When service.start() throws, the catch block writes the message to the event log, then writes it to service.log() unless the error is an UntrustedPathError, then prints it to stderr when not in console mode and reports "stopped". A second service hits the folder lock, and that plain Error falls through to writeLog. So its refusal lands in the log of the service that already holds the folder. I'll make programFolder throw an Error when the override is not a directory, and give the lock refusal its own type, FolderInUse, that the catch block can skip alongside UntrustedPathError.

The folder lookup now runs before the service exists, so it has to be caught in runService too. I'll move the event log write, the stderr print, the "stopped" report and the return 1 into one local refuse lambda. Both failure paths then end the same way, and the folder lookup path never touches service.log(). The refuse step still writes to the event log. This probably also catches an ORVALO_HOME that names a regular file, not only a missing path.

Tests should pin down several things. The exact message should tell the user to make the folder with mode 700 or name another. The missing folder should not be created. A nonexistent home should make the console service exit 1 with that text. The running service's log should not contain "Another OrvaloS".